The frame codec tests mostly check setting frames against a printf reference that the test builds for itself. That reference repeats the table's own formats, so if a format is wrong, the test is wrong in the same way. Only one row pins real bytes. I want every setting frame written out literally, byte for byte, including the edge rows for a too-wide and a negative value. The test file should also lose checks that only restate the command table. Finally, the reply parser needs a case proving that a GSV reply cut short by NULs is refused.

Today `formatSetting` only compares against a literal frame for "SST 2000". Every other row carries an empty QByteArray. For those rows the test rebuilds the expected frame with snprintf, using "%s,%2.2d,%5.5d,%3.3d" for three values and "%1.1d" or "%5.5d" for one. It runs `FrameChecksum` over that body and compares `FormatSetting`'s output with the result. The problem is that this reference is the same recipe the implementation follows. A mistake in a width, or in what gets checksummed, would show up identically on both sides, and the test would still pass. The wire format needs to be pinned by fixed bytes instead.

So I write each expected frame as a literal and reduce the test body to one comparison. SCL stage 1 becomes "$SCL,01,00500,080,7c\r\n", the zero SCL row becomes "$SCL,05,00000,000,75\r\n", and the two SAD distances and SRM 1 get their own literals. I work these out from the format "%s%s,%5.5d,%2.2x%c%c" and its kin, so the comment above the data function says that instead of talking about the table. Two rows need care, because they are where a hand-written formatter is most likely to differ from printf. A value wider than five digits is printed in full, so 123456 gives "$SST,123456,7f\r\n" and is not truncated. A negative value keeps its sign outside the precision, so -5 gives "$SST,-00005,60\r\n". I rename those rows to say what they show.

With snprintf and strlen gone, the cstdio and cstring includes go too. The two length checks in `formatSettingRefusesWhatItCannotBuild` (22 for SCL, 11 for SRM) are now implied by the literal frames, so I drop them.

The `commandTable` data test checks kind, answer length and query frame for nine mnemonics, which mostly restates the table entry by entry. I remove it. In its place I keep two spot checks inside the refusal test. `FormatQuery("GVB")` must give "$GVB\r\n", and `FindCommand("GCS")->answerLength` must be 11. That keeps the query path and the table lookup covered without copying the table. It does lose per-command coverage of the kind field. I accept that, because the refusal test already shows that a query mnemonic such as GVB is refused as a setting.

On the parsing side, the existing row "NUL early, L below 7" covers GVB. I want a sharper version for GSV. A frame of "$GSV\r\n" followed by NULs is nasty: "S" and "V" decode as 0, and the empty span XORs to 0. That means the checksum comparison happens to pass, and only the minimum-length rule refuses the frame. I add a row with the same 15-byte buffer for GSV, expecting -1 like the GVB row. A comment says that the length rule is the only guard here. If that rule is ever loosened, this row fails even though the GVB row might not.

These rows now pin the full byte layout of every setting frame and the printf edge behaviour for wide and negative values. They also pin that GSV cut short is refused on length alone. Alongside this, the virtual car tests are being trimmed and the `RaceDistance` header comment is being narrowed. I still need to check that no remaining test depends on the removed helpers.